The XModem benchmark compares our port thread with lrzsz sx only by elapsed time. That hides how much processor time each sender burns. A sender that polls the line every few milliseconds can match sx on the clock and still keep a core busy. I want the benchmark to also report, for every round, the processor time each sender used and how often it gave up the processor to wait. For the port thread, this should cover the whole request to its reply, with the main thread idle as it is in the program. I also want a median processor-time comparison at the end.

Today `ThroughPortThread` sends the open-port request and the XModem request back to back. It then spins in `WaitPumping` with a zero interval until the reply sets `done`, and records the elapsed time and the stage time read from the fake device's times file. `WithSx` spawns sx and reaps it with `waitpid`. Both runs fill only `total`, `stage`, `ok` and `outcome`, and `main` prints stages and a median ratio. Nothing says what the senders cost in CPU. That is the point of interest now that the link waits are supposed to sleep on the line rather than poll.

For the port thread I can't isolate the worker thread from outside easily. So I measure the whole process with `CLOCK_PROCESS_CPUTIME_ID` from just before the request to inside the reply callback, and take voluntary context switches from `getrusage(RUSAGE_SELF)`. For that to be the transfer's cost, the main thread must not contribute busy work. `WaitPumping` with interval 0 would be exactly the kind of spinning that pollutes the figure. Instead I run a `QEventLoop` and have the reply callback call `loop.quit()`, guarded by a `QTimer::singleShot` of 300000 ms so a lost reply can't hang the benchmark. That timeout equals the old `WaitPumping` limit. If the reply somehow already arrived, `done` is true and I skip `exec`.

Opening the port shouldn't be charged to the transfer. So I give the open request a callback that sets `opened`, and I wait for it with `WaitPumping` (60000 ms, interval 10) before starting the timer and reading the CPU clock. This also moves the start of `total` to after the open completes. Wake-up and preamble remain inside, which the printed text already says.

For sx the natural source is the child's rusage. Replacing `waitpid` with `wait4` gives user plus system time and `ru_nvcsw` for exactly that process, with no guessing. I only fill them when `wait4` returns the child's pid, so a failed spawn leaves zeros. The `Run` struct gains `cpu` and `waits`.

In `main` each round line prints processor seconds and wait counts for both senders. Processor times enter `oursCpu`/`sxCpu` only for successful rounds, matching how stages are filtered, so a failed round stays out of the medians. The edge case is sx's rusage rounding to zero, since it's cheap and microsecond-granular. Dividing by that would print inf, so the processor ratio prints "n/a" when sx's median is not positive. The existing check that both stage vectors are non-empty runs before the medians. The CPU vectors are filled in the same branches, so they're non-empty there too. The comment about "the documented waits" should become "the waits the program uses with a controller", since `TLinkTiming::Product()` is described that way now.

This is a benchmark, not a test, so nothing here asserts. The guarantee it illuminates belongs in unit tests. A wait on a silent line should sleep until its deadline with only a few voluntary switches, not one per poll, and a stop signal should wake any wait at once. The benchmark then gives the end-to-end number to compare against sx.